Grouping a filtered grid and then ungrouping and unfiltering does not give back every cell. Rows that the filter had hidden come back without their group-column cell. The group column's cell colours and cell objects, such as checkboxes, may also not come back on every row. Users expect that filtering, grouping, ungrouping and removing filters, in that order, leaves the grid exactly as it was: the same text, colour and cell object (kind and checked state) in every cell, hidden rows included. This should hold with or without group summaries, and whichever column is grouped.

When the grid groups on a column, it takes that column out and later puts it back on ungroup. The grouping side talks to the grid through a host interface. As I read it, that interface hands over the column row by row as text over the rows the grid currently shows. Rows parked by a filter pass are outside that count. So their group-column cells are never taken away, and they cannot be given back in the right place. Cell colours and cell graphics in the group column also probably do not travel with the text, so they are lost even on shown rows.

The fix is for the host to give the grouping side the column as whole cells over every real row, shown or hidden: the text together with the cell's object. Then ungrouping puts each cell back where it came from. That means the host interface needs a total row count alongside the shown one, plus a way to take a column's cells and put them back. The fake host used by the grouping unit tests must implement those too. Its version can stay simple: texts in, texts out, no objects. The alternative would be to unhide everything before grouping and re-filter afterwards. The code rules that out, because filter passes carry levels and fixed-row state that a re-apply would not reproduce faithfully.

Filtering has its own edge, which the test leans on. HideRealRows currently returns silently when asked to hide as many rows as the grid has. Yet HideRowList still bumps FFilterLevel, so the level claims a pass whose rows all still show. Removing all filters after grouping must bring the level back to zero. So a refused pass should not count: HideRealRows and HideDisplRows should report whether they refused it, and the level rises only on success. An empty list is still a pass. The fake filter host in the pass tests needs the same rule, and FilterActive should stay off after a refused pass.

The new test here needs a way to compare grids. Grouping sorts the rows, and ungrouping may not restore the original order. So I will describe each row as a string, listing each cell's text and colour and, where the cell has a graphic, its cell type and checked state. Then I sort those strings and compare the sorted lists before and after. Texts are unique per row through column 1, so sorting loses nothing that matters.

The cases should cover three setups. The first is a middle group column without summary, filtered. The second is the last column with summary, filtered. The third is a middle column with summary and nothing filtered, which checks that colours and checkboxes come back even without parked rows. Each case puts colours and checkboxes on the group column in rows that the filter will hide as well as rows it keeps. It also puts a colour and a checkbox on the other data column, so that moving the column does not disturb neighbours.

After filtering on column 1 to keep n1, n4 and n6, the test asserts four rows remain. It then groups, asserts the group column, ungroups, removes all filters, and expects identical rows and a filter level of zero. Each iteration rebuilds the grid so the cases stay independent.